When a multi entry renders to nothing because every graphic it uses has art the index points at, but that art's header cannot be drawn, the tools report that the entry "has no art: none of its graphics is in the art files". That is misleading: the art is there, it is damaged. Users chasing a broken art file are sent looking for missing entries instead. The window and every drawing command should tell these two cases apart, and when the art is damaged they should say so and give the limits a header must respect.

Today layoutMultiEntry counts the pixels its components would paint, and when that count is zero it sets RenderStatus::NoArt. It does this whether a graphic has no index entry or has one whose header lies past the end of the data file or claims a size beyond MaxArtSide or MaxArtPixels. artSize presumably gives an empty size in both cases, so the two collapse into one. The sizes hash already holds every graphic id the entry touched. So when painted is zero I can check, over its keys, whether art->hasArt reports any of them as indexed. If one is, the failure is damaged art, not missing art. That needs the art decoder header for the limits. It is a cheap check that only runs on the failure path, and it avoids threading a per-graphic reason out of artSize.

I add DamagedArt to the RenderStatus enum and give it a message naming MaxArtSide and MaxArtPixels. The name and both numbers go through a single arg() call, like the other messages, so a "%1" in a file name is not taken as a placeholder. renderFailure currently lives with the command-line picture options, but the window needs the same words. So I move it next to RenderStatus in the multi renderer and declare it in that header, which then needs QString. The fuzz checker's switch over statuses must also accept DamagedArt. It belongs with NoArt as a status that implies the entry has components. Any other switch over RenderStatus still needs a look so it does not fall to the generic "could not be rendered" message.

Tests should pin down three cases. An entry whose graphics have no index entry still yields NoArt. An entry whose only graphic is indexed but has a header running past the data file, or claiming an oversized picture, yields DamagedArt. An entry that mixes a missing graphic with a damaged one also yields DamagedArt. They should also check the exact message text, including a name that contains "%1".